When the players' display and the winners window open during a draw, they can end up over things the operator needs to read. On one 1024 x 768 screen, nothing stops the display from covering the draw order, the counters and the last ball under the board. On a 1280 x 1024 screen in a manual draw, the winners window for a line can open over the players' display or over the main window. The operator must always see those readouts. On the larger screen, the winners window should open below the players' display and cover neither it nor the main window.

The desktop test for one small screen already checks some placement rules. The players' display must stay clear of the column of buttons, check boxes and report. It must take the wide room left of the controls, which means a width over 600. In a manual draw it must also move off the board. Nothing in the test looks at the strip under the board that holds the order of the draw, the counters and the last ball. A placement could keep the column and board clear and still sit on that strip, and the test would pass. The comment above the test lists what is kept clear, so it should name the order and counters too.

I describe the strip the same way as the column and the board: a rectangle in the panel's coordinates, moved by the client's top left and the menu height. Going by the panel layout, the strip sits at 8 + 7, 5 + 403 and measures 661 by 128. I check it in both states: the idle placement after "Telão", and the manual-draw placement after "Sorteio manual". Either placement could fall on it.

The second need is the winners window on 1280 x 1024. The placement rule is moving to ordered lists of areas to keep clear. The first list holds what the operator reads: the controls, the readouts and the prizes window. Later lists hold the manual-draw board, the players' display and the main window. The unit test for placement covers that rule with fixed rectangles. It cannot show what happens once a real window manager frames the windows and they are placed again. So I also add an end-to-end test on the real desktop.

I drive it like the other full-program tests here, probably through startProgram, framedMainWindow and validate. The steps are: validate card A-1, leave with "Sai", open "Sorteio", tick "linha", open "Telão", and switch to "Sorteio manual". I then wait until the display's left edge is at or beyond the main window's right edge, so the display really stands beside it before any ball is clicked. I click balls 24, 40, 51, 70 and 87 on the board, which make row 1 of ticket 1 of card A-1. Each cell position comes from the column and row offsets of the board grid.

The winners window, titled "Cartões vencedores", appears asynchronously. I poll until it exists and has a frame. After that I wait a short moment, because it is placed again once framed, and only then read its outer rectangle. Reading it earlier would check the unframed first guess. I take a screenshot to help when the test fails. Then I assert three things: the winners window misses the display, it misses the main window, and the display itself is still off the readouts.

Timing is the main edge case. A loaded machine frames windows slowly, so the small-screen checks keep their long polling timeouts before the plain assertions. The readouts check runs only after the column or board condition has settled, so it sees the final placement. At the end the test closes the main window and expects the program to finish within the timeout, so no process is left behind for later tests.